Several screen-tour test suites (escape handling, text fit, reminder placement, typing, key storm) each carry an identical copy of the same suite setup and teardown. Each copy makes a scratch temporary directory, builds the game world into it from SW_GAME_DIR, and on teardown hides all windows and deletes the directory. I want that shared setup defined once so the suites can't drift apart and new tour tests can reuse it.

Right now EscapeTest, like its siblings, derives from ::testing::Test and defines SetUpTestSuite and TearDownTestSuite by hand. Setup allocates a static QTemporaryDir* scratch_ and calls sw::tour::setUpWorld with SW_GAME_DIR and scratch_->path() plus "/game". Teardown calls sw::tour::hideAll and deletes the directory. Each file also needs an out-of-class definition of scratch_ and its own QTemporaryDir include. That is five copies of one block, so any fix to world setup would have to be made five times.

I'll move that block into a shared base class, sw::test::TourTest, in a TourFixture.h header, and have each suite derive from it. Only the per-suite parts stay behind. For EscapeTest that means the constructor and destructor that swap the program-end handler, plus ui_. A template or macro would also work, but an ordinary base class keeps gtest's per-suite static hooks as they are and reads simply. One thing to watch is that the static hooks still run per derived suite. gtest calls them through the derived class name, and they resolve to the inherited statics, so each suite should still get its own world. The tests themselves don't change. They should keep passing with a fresh world for each suite and no windows left over after it.